The simulated unit's tests only push synthetic firmware images through the device stack. The DSP image the program actually ships with is never sent to the simulator. So nothing shows that the real, embedded firmware is accepted end to end, or that the unit comes back reporting the version that image installs. We want tests that take the carried image, read it as the editor reads a loader file, and flash it to the simulated unit. The unit should then restart and report DSP 4.2.0. A copy with one corrupted byte should be refused, with no restart.

Today the SimulatedUnitTest suite builds its images with makeLoaderImage. Those checks prove the protocol path works with images the tests invent. They say nothing about the bytes the program really embeds. The header check has just moved into the simulator's LoaderImage code as validateLoaderImage, which enforces magic, the zero fourth version byte, zero reserved bytes, a matching length and a payload CRC. So the simulated unit now judges images by the same rules the firmware-image tests use. That makes it worth driving the real embedded image through the whole stack.

To get the image I take TovarekMk2::EmbeddedData::getDspFirmwareImage and wrap it in a MemoryInputStream and an InStreamWrapper. Then I run readBitReversedStream on it, the way the editor reads a ".ldr" file. Sending the stored bytes directly would be wrong, because the file form is bit-reversed and the unit does not accept it. I put this in a small helper, carriedFirmwareImage, and pin its size at 128032 bytes so that a changed embedded file shows up immediately.

The success test starts the unit at DSP 4.1.9 with a short restart delay. It calls updateFirmware, waits for handler state 2, then disconnects and waits for the unit to plug back in. After reconnecting it asks for the version info and expects a dspVersion of {4, 2, 0, 0}. That matches what the image header declares. The failure test flips the high bit of byte 64000, which lies well inside the payload, so the header stays intact and the CRC check is what has to catch it. It expects the exact message "Got NACK during write transfer", a restart count of zero, and the unit still plugged in. I need EmbeddedData.h, IOUtils.h and KorvantalDataFile.h in this file. The test target probably also has to link the embedded data; I should check that.